The HTML report that goes out still carries whatever control characters people type into plan texts. Stray bytes, escape codes, DEL, C1 codes, tabs and line breaks inside a name or debt name all reach the document. An unclosed right-to-left override in a name can also flip the text that follows it. LibreOffice does not reliably open the file as HTML. The payment schedule and the amortization tables come out in pieces instead of as whole tables with a header. The shipped document should open as HTML, hold no control characters, keep each typed value's direction to itself, and show each schedule as one headed table.

Today `Assembly::Fill` puts each value into the report through a local `EscapeHtml`. That function only rewrites the five markup characters, so every other byte goes through unchanged. `Run` starts `text_` empty and hands it back as it is. The document therefore opens with the first filled paragraph and has no marker that tells LibreOffice it is HTML. Each row paragraph of a schedule is also probably its own fragment, so the document ends up with a run of small tables rather than one table.

I'm moving value handling into a shared `ReportHtmlText` in report_text, so all report code escapes in one place. Besides escaping, it should drop C0, DEL and C1 controls and turn tabs and line breaks into plain spacing. "Visa\x02\r\ncard" should come out as "Visa card". It should also wrap a value that carries a bidi override in first-strong and pop-directional isolates, so the direction stays inside the value. The same module supplies `kReportDocumentStart`, the byte order mark, which `Run` now writes first. At the end, `JoinTableRuns` merges adjacent schedule table pieces into one table that opens with `<thead>`. Joining once at the end keeps `Fill` and the paragraph templates as they are.

The `AssembledReport` comment needs to describe the new document. The test parser has to expect the leading mark and skip it. A new test should scan the whole text for control bytes, including two-byte C1 sequences, while still allowing CR, LF and tab. It should check that the cleaned debt name and the isolated first name appear. It should also count `rows` tables and check that every one of them begins with `<thead><tr>`, with at least two present.